Sentences that are too short to translate (fewer than two tokens) never reach the caller's sink. Callers therefore silently lose them, along with their analysis and word choices. Every sentence that is read should reach the sink. An untranslated one should arrive with its analysis and choices but no English, so that callers can still show or count it.

Today only `translate` calls the sink. At that point it fills `result_.analysed`, computes `choices` with `syntax::word_choices` and sets `english`. A sentence the run analyses but never translates, probably because it has fewer than two tokens, is dropped without a trace. My fix moves the filling of `analysed` and `choices` into `analyse`, right after `syntax_.analyse`, and only when `sentence_` and `scratch_` came back non-null. It then marks the sentence pending. `translate` clears the flag and calls the sink with `english` pointing at `composed_`, as it does now. When the next non-rerun `analyse` begins, a sentence still pending is delivered with `english` null. I defer delivery instead of emitting from `analyse` because most sentences go on to be translated, and they should reach the sink once, with text.

The pending flag must survive reruns. So `analyse` calls `finish()` only when `run.rerun` is false, before `sentence_` and `scratch_` are reset. Otherwise a re-analysis would flush a sentence that is still about to be translated. The last sentence of the input has no successor, so callers must call `finish()` after the run. `translate_latin` needs that call, and its sink has to skip null `english`. I also need to document that null `english` now means "not translated". Tests should pin down that a one-word sentence reaches the sink once with null `english`, and that a normal sentence arrives once with text, reruns included. They should also cover a trailing short sentence that arrives only after `finish()`, and a second `finish()` that does nothing.